If someone presses Ctrl-C while the deliver tool is applying its files to the controller, the interruption should not break the write transaction partway through. What should happen is this: the full set of files gets written as one operation, the "OK" line for the write is printed, and then the tool says "已中止。" and exits with the interrupted status (130). It must not go on to the read-back step. Today this path has no test, and the hold on interrupts only counts. It does not shield the system calls the transaction makes.

Right now HoldInterrupts only bumps a counter, g_hold, and HoldInterrupts::pending() reports g_pending. The handler probably records a Ctrl-C that arrives during the hold and leaves it at that. The signal is still delivered while a write is in progress, though. On a POSIX host that can cut a system call short in the middle of the transaction, so the device could end up with only part of the file set. Counting alone can't stop that. The kernel has to hold the signal back.

So the constructor will clear g_pending and block SIGINT with sigprocmask. The destructor will check sigpending. If a SIGINT is waiting, it sets g_pending, briefly installs SIG_IGN so the pending signal is thrown away, unblocks, and then restores the previous handler. If nothing is waiting, it just unblocks. Doing it this way means the caller learns about the interrupt through pending() and not through a handler firing late, and the signal never gets delivered twice. On _WIN32 none of the signal code compiles in, and only the counter and the clearing of g_pending remain. The deliver flow probably already checks pending() after the write and prints "已中止。". That part still needs a look.

For the test, FakeHost gets a flag that raises SIGINT from inside write(), which is exactly where a real Ctrl-C would land. With install_interrupt_handler() active and apply on, the run should return INTERRUPTED_STATUS and writes should equal 1. The screen should show "OK   已写入 Locations.json" followed by a blank line and "已中止。". It should not contain "回读", which proves the read-back was skipped. The test includes csignal and the interrupt header for std::raise and the status constant.